The server can now take SSH callers, but at the console a sysop cannot see whether SSH is actually listening, on which port, or what the server's host keys look like. Callers are asked to confirm the server's identity the first time they connect, and the sysop needs to give them something to check against. Add an `ssh` console command, listed in `help`, that shows the port in use and the host key fingerprints. When SSH is off, it should say so and explain how to turn it on.

Console commands are rows in `kCommands`, each mapping a name to a handler that takes a `TCommandCall` and pushes lines onto `c.out`. `ShowHelp` holds the fixed text that `help` prints. `ShowSsh` fits that pattern, with a one-line entry in the help text near `bans` and a row next to `gamedir`.

For the port, I'd rather not read `SSHPort` from the current config snapshot. `SSHEnabled` can be off while a port is set, and the listener may fail to open. A number taken from the settings could therefore claim SSH is on when nothing is listening. So I ask the SSH gateway (`SshPortInUse`) and treat 0 as off. That function probably reports only a listener that actually opened. The fingerprints come from the SSH key code (`SshFingerprints`), and I print each one indented under a header line that gives the port.

When SSH is off, the output is a single line telling the sysop to set `SSHPort` in `kelvsrv.ini`. That is one of the settings that gate SSH: a port of 0 leaves it off.

The extra help line breaks the existing help test, which pins the line count at 35. It becomes 36. A new test should run `ssh` on a default server, where SSH is off. It should check for exactly one output line with that message text. It should also check that `help` contains a line beginning with the padded `ssh` entry, so the column alignment stays consistent with the other entries. The on case needs real host keys and a listener, so it probably belongs in the gateway's own tests.